The report writers still reach straight into the analysis engine. The generic ranked-table writer includes the engine header to resolve host names and to abort when memory runs out, and it keeps its own private helper for writing text resources. Other report files carry near-copies of that helper, and they differ in how carefully they check the resource number. This ties the report layer to the engine and spreads duplicated, inconsistent code around. The report code should stand on its own, with one shared way to write resources and allocate memory. The HTML it produces must stay exactly as it is.

Today genericReport and its helper writers in this file depend on the engine header for two things. siteOutput calls resolveAddress whenever dnsFlag is DNS_FAST. genericReport allocates its order array with mycalloc and then calls dieMemory by hand if that fails. The file also defines a static put, which writes a text resource only if the number is at least 0, below TEXT_RESOURCE_COUNT, and textResource returns non-null. The history-list file has its own put with no range check at all, and the period-page file has a writeResource that does the same job under another name. So there are three copies of one idea, and they do not all guard the resource number the same way.

I want the report files to depend only on a shared report-data header and not on the engine. That header should supply a single resourceWrite and a name-resolution hook, which I'll call reportResolveName. The allocation goes through xcalloc, which I expect to end the program on failure itself, so the explicit dieMemory check can go. I should confirm that xcalloc in core/mem.h really does that and never returns null. One option is to keep a local put and only swap its body. I'd rather drop it, since the point is one shared writer, and the new trails and visits writers already call resourceWrite.

The range check is the subtle part. In genericReport the resource number comes from the spec in several places: labelAllBytes or labelAllAccesses, and headingWithBytes or headingNoBytes. withBytes is only true when headingWithBytes >= 0, which shows that negative numbers are used to mean "no such resource". If resourceWrite only null-checks textResource, a negative or too-large number could index outside the table. So before I rely on it, I have to check that resourceWrite keeps the bounds check the old put here had. If it doesn't, I'll add the check there. That makes it stricter for the history file's callers too, and for them it changes nothing.

For siteOutput, the hook has to be optional. The guard becomes dnsFlag == DNS_FAST and reportResolveName being set. If the hook is unset or returns null, the code falls through to the path after the block, just as it does now when resolveAddress returns null. The engine side probably has to install the hook before any reports are written. I need to find where that belongs so fast DNS doesn't quietly stop working in the real program.

Other changes go with this one. The engine include goes away in this file, and the same include-and-helper cleanup happens in the history and period-page files. There, printDate now takes dateFormat explicitly and the local dateText becomes a shared dateLabel. periodDays leaves the period-page file, so it has to be defined somewhere the report code can still reach, and I must make sure nothing is left calling the removed functions. The order array, rankedSort, hiddenTest skipping and the row limit all stay as they are.

Tests should pin down three things. First, a generic report's HTML is byte-identical before and after, both with and without byte counts and both with COUNT_ALL and a numeric limit. Second, a spec with a negative heading or label number writes nothing for it and does not crash. Third, with DNS_FAST and no resolver installed, the site column shows the escaped address. With a resolver that returns a name, the escaped name appears instead.